The command-line test harness cannot tell how much memory a relight run used, and it cannot feed the program anything on standard input. Tests are wanted that check that hostile images (oversized claims, decompression bombs, lying headers) are refused without the program ballooning in memory. Tests are also wanted that drive input through stdin.

Today RunResult carries only the exit status and the captured stdout and stderr. The spawn path in RelightMeanwhile redirects stdout and stderr to per-run files and leaves stdin inherited. exitStatusOf waits with waitpid, so nothing about the child's resources comes back. I want a peakKiB field on RunResult, zero by default. The cheapest source for it is the rusage that wait4 fills in for the reaped child. ru_maxrss gives the peak resident size without polling /proc while the program runs. On Linux that value is in KiB, which is why I name the field that way.

For stdin, a file named "stdin" in the work folder becomes the input when it exists, and /dev/null otherwise. That way a test can never hang waiting on an inherited terminal. The Relight comment in the header has to say this. Tests should pin down that bomb.png, the lying PNG and JPEG headers, and the interlaced variant are refused, and that peakKiB stays well below what the claimed dimensions would need.